Every desktop notification the app sends today stacks up as a separate entry. A burst of updates about the same thing, such as repeated call or message alerts, floods the notification area. Callers should be able to say which notification a new one belongs to. A new one for the same subject should then take the old one's place on the desktop, so only the latest stays visible.

Right now `Notifier::notify` takes only a title and a body, and it fails quietly when there is no notification service. Nothing ties one notification to an earlier one, so the server gets no replacement id and shows each as new. I'll add a caller-chosen string `id` as the first parameter. The GTK backend then has to map each string to the server's numeric id and pass that id back as the replaces-id on later sends. A flag like "replace the last one" would be the smaller change, but it can't tell different subjects apart. The string id can, and it works with whatever keys the callers already use. Every implementation and call site of `notify` needs updating, and that still needs a full check across the project.

In the display test, the test name changes to cover replacement. The recorded notification now has to carry `"id": 1`, and the notifier probe must also send a burst under one id. The test pins down that the burst shows up on the server as a single id, `burst_ids` equal to [2], so the burst ends up as one notification on the desktop, the last one sent. Escaping and the badge checks stay as they are.